Across the tests and the pagecheck tool, the start click is written out by hand at the point (90, 100). The tank's swipe is also hand-written at points such as (100, 170) to (100, 140). None of these numbers are taken from the game's layout, so if the title word or the sea moves, the tests would miss their targets even though the game still works. The start click and the tank and spear swipes should come from the game's own playfield, in one shared place that every test and pagecheck's facts use.

Right now the `Dive` harness's `start()` moves and clicks at a fixed (90, 100), and `swipe` only takes four raw coordinates. The other tests copy the same numbers: the title test, the sound test, the touch and mouse page tests, and pagecheck's `leftAlone` and `record`. Pagecheck already works out "start" as the middle of `Item::titleWord`. That means the tests and the tool each have their own idea of where the targets are. I want a single source in the shared harness header: a point type, a stroke type, a middle-of-item helper, and helpers for the title click and the swipes.

The swipes need a region where a press lands on the sea and on nothing else. I take the sea item's box and trim it so it begins at the bottom of `cardSlot1` and ends at the top of `lifeCaption`. This probably assumes the card slots sit above the gauges and that slot 1's bottom stands for the whole row, which I should check against the layout. The tank swipe runs up the middle column from the band's last row, `top + height - 1`, to its `top`, so both ends stay inside the band. The spear swing runs across the middle row, from a quarter of the width in to a quarter short of the right side. Swinging inward like this avoids the band's edges. `middleOf` uses integer halving, the same as pagecheck's existing `middle`, so the start click stays where it was.

The `Dive` harness also gets a `swipe(Stroke)` overload that passes the stroke's ends on to the existing four-coordinate swipe. Pagecheck's `middle` can call `middleOf`, and its facts can then report both swipes as well. Where a test used a slightly different end point on purpose, such as the one-pixel drift in a drag, I keep that by adding the offset to the computed stroke. The tests should still pin down the same outcomes: the title word highlights under the click, the dive starts, and a tank swipe takes the tanks from 9 to 8 and the oxygen to 80.